When a service list is added or loaded from the catalogue page, the status bar message names the list by its file's base name, such as a bare file stem, instead of the title the catalogue shows for it. Users see a different name from the one they clicked on. The messages should use the catalogue's title for the list, falling back to the file name only when the catalogue gives no title.

Today `actOnCatalogueRequest` builds the name for both "Added %1 services from \"%2\"" and "Loaded the service list \"%1\"" from `QFileInfo(request.file).completeBaseName()`. So the message ignores whatever title the catalogue gives the list, and that title is what the page displays. The fix is to look the file up in the catalogue read from the file's own directory via `ReadCatalogue`, match on `list.file`, and use `list.title`. If no entry matches, it falls back to the base name so nothing regresses. I would rather resolve the title on the main-window side than carry it inside `CatalogueRequest`. The catalogue data already lives next to the file, and the request type can stay as it is. One edge case needs a look: the match compares the paths exactly, so the path form stored in `list.file` has to agree with `request.file`.

The `catalogue` test in `TestWebPane` currently expects the base name. It should instead read the rendered heading with `document.querySelector('h2').textContent`. That reading has to happen before the click navigates anywhere. Both the "Added" and "Loaded" messages should then be compared against that title. This pins down that the status bar shows the same title the user saw on the page.